Two tests in the PublishApp suite begin with the same five steps. One is the frame-link test with unpublished changes, and the other is the close-window test. Each opens a page, switches to the Edit tab, notes the frame and id of the control where the caret starts, and types "Unsaved ". Because this setup is copied, the two tests can drift apart, and any new test that needs unpublished text would copy it again. The setup should live in one place so that every test gets the same starting state.

Right now both AFrameLinkWithUnpublishedChangesAsksAndStayingKeepsThem and ZClosingWithUnpublishedChangesAsksAndStayingKeepsThem repeat the same steps. They call Open on a file and call EditTab. They read InitialControl() twice from W().EditPaneWidget().Control() to get its frame and its id. Then they call Xdo with "type --delay 20 Unsaved ". The only difference is the file name: frames.htm in one test and index.htm in the other. Later both tests check that the span identified by that frame and id still holds the typed text after the user chooses to stay, so the pair has to be captured before typing begins.

I'll add a static helper to the fixture, next to the existing Publish helper. It takes the file name, runs these steps, and returns the frame and id as a std::pair<pq::FramePath, std::string>. Each call site can then unpack it with a structured binding into `frame` and `id`, so the rest of each test body keeps using the same names and does not change. The helper has to copy the frame and id into the pair before typing starts, because it holds InitialControl() by const reference and that object may change once the caret moves or the text changes. Reading both fields from a single reference also removes the double lookup.

A small struct with named fields would be clearer than a pair, but the structured binding already gives the values their names at each call site, so a pair is enough. This is a pure refactor and adds no new behaviour to test. The check is that both tests still pass as before, especially the later assertions that look up the span by frame and id.